Builtins that drain a generator, such as sum, min, max, any, all, list(), sorted() and list.extend, are slow. So are for loops that unpack enumerate or zip. Every item pays for a full generator resume and return, and every enumerate or zip step builds a tuple that the loop throws away at once. These are some of the most common Python idioms, so they should get faster, with exactly the same results and errors as before. Separately, list.sort() and sorted() should reject stray keywords and positional arguments with python3's own error messages.

Today every consumer here pulls items one at a time with iter_next. For a generator, each call resumes the frame and comes back out with one value. enumerate adds one to the index through binop and builds a tuple, and zip builds a tuple per step, even when the loop just unpacks it into two names. The cost sits in that round trip and that allocation, not in the work the consumer does with each item.

The VM side now has iter_next_sink, which installs a GenSink in S.sink for the generator's frame. Each consumer can give the sink a take callback that handles a yielded value in place and returns true. When it returns false, the value comes back through the normal iter_next path. I like this shape because every callback only has to cover the cheap, common case and can refuse anything else. The existing slow path stays as the single source of truth for odd types and for errors.

For list.extend with a generator, take appends only while len is below cap, and it must call gc_wb_slot before storing. Once the list is full it refuses, and list_push grows it, since growing allocates. For sum, I fold the accumulator state (small int acc, or unboxed facc once fmode is on) into the sink. The loop then calls the same take on refused items, so both paths share one rule. Small-int overflow, non-numbers and anything else refuse, and binop handles them as before, turning facc back into a float first. For min and max without a key, take refuses until a first item exists. It compares only two small ints, or two floats or two strs of the same type, so mixed types still raise the usual TypeError through compare. any and all take bools, None, ints and floats only while the answer stays open. Objects with __bool__ are always handed back so that truth() calls them.

For loops over enumerate or zip get iter_extra_unpacked. It writes the n unpacked values straight into the caller's slots and returns -1 when the general path must run. The shortcut covers only exact t_enumerate and t_zip, since a subclass may override __next__, and zip only when the arity matches n. I pull the zip logic into zip_step so the strict-mode shorter and longer checks stay identical in both paths. enum_succ keeps the index a small int until SMALL_MAX and uses binop past it.

The merge sort moves out to its own file behind list_sort_impl. The keyword checking moves into sort_kw, which raises "'%s' is an invalid keyword argument for sort()" for both sort and sorted. The sort method entry now has to accept any number of arguments, so that sort(1) reaches the "takes no positional arguments" message instead of an arity error. sorted now checks its keywords after it has consumed the iterable.

Tests should pin these cases down:
- sum of a generator whose running total crosses the small-int limit, a float start mixed with int items, and items that switch to a non-number partway through.
- min and max of generators with mixed int and str (must raise TypeError), and equal items (the first one must win).
- any and all over objects with __bool__ that count calls.
- list(gen) with many items.
- enumerate started near SMALL_MAX.
- zip(strict=True) with uneven lengths, and zip or enumerate subclasses in an unpacking loop.
- sort(1) and sort(foo=1) error messages.